The benchmark measures how fast status queries are handled inside the process, but it never checks what a real client sees. A POS application sends the real-time status query to the simulator over a pseudo-terminal or a TCP connection and waits for the one-byte answer. If that answer is late or never arrives, the application hangs, and the benchmark still passes. I want the benchmark to run the simulator over both transports, measure the worst round trip for one query at a time, and fail when any answer takes longer than 100 ms or does not arrive at all.

Right now main times a batch of status queries and prints the count of queries and answers along with the per-query cost in microseconds. That figure goes through reportInfo, so it never affects the exit status. The exit status depends only on met, which the throughput figures set. Nothing starts the corvane-sim executable or talks to it the way a client does. The batch measure also averages over many queries. A single query that waits on the printer's command parser shows up as, at most, a small bump in that average.

The case that matters is one DLE EOT 1 query (0x10 0x04 0x01) followed by waiting for the byte 0x12. This has to go through the simulator's real line, because that is where a client would stall. I suspect the stall lives in VirtualPrinter::take. When commandLength reports a length that adds nothing, meaning zero, or a negative "need this many" that the buffered command already satisfies, the loop can stop moving forward. So the parser change guarantees progress of at least one byte. The benchmark then pins the behaviour from outside: for each transport it launches the simulator, reads the first line it prints, and opens that line. The line is a pty path, opened with O_RDWR | O_NOCTTY. With --tcp 0 it is a host:port that I split at the last colon and connect to as IPv4. Then I send 200 queries one after another. Each query waits for its answer before the next one goes out, and I keep the slowest.

I am sending the queries strictly one at a time, not pipelining them. Pipelining would hide exactly the failure I care about, because a later byte can push a stuck command through. I use raw file descriptors with poll rather than QSerialPort or QTcpSocket, so the timing covers only the kernel path and the simulator, not an event loop. The goal is a worst case of at most 100 ms through reportFigure with Goal::AtMost. The result is combined into the exit code as met && answeredInTime, so a regression fails the run.

For edge cases: if the open or connect fails, the figure starts at a no-answer value of 1e9 ms. A short write, a poll that times out after 5000 ms, a failed read, or an answer other than 0x12 sets that same value and ends the loop. That keeps a missing answer far above the goal instead of leaving it out. The descriptor is closed only when it is valid. The simulator is killed and reaped each time, so the two transports do not leave processes behind. Port 0 lets the system choose a free port, which avoids clashes between parallel runs.

Elsewhere, the build has to define CORVANE_SIM_PATH for this target. It probably also has to make the benchmark depend on the simulator so the binary exists when the benchmark runs. That still needs a look. Beyond the benchmark, a unit test on VirtualPrinter should feed a status query right after a command whose length comes back as zero or already satisfied, and check that the answer comes out at once.